The screenshot tool writes pictures of the main window, namely scanner.png, save-and-exit.png, about.png and scanned.png. It has no picture of the window that opens when a result entry is double-clicked to list a marked folder's contents. Anyone reviewing the layout cannot see that window without running the program by hand and finding a suitable folder. After scanning the given folder, the tool should also write content.png into the output folder. The picture should show the content window for the marked folder with the most content, so the listing in it is as full as possible.

Today main scans FOLDER in mode 1, saves scanned.png, then removes the temporary mount table and reports. Nothing ever opens the content window, which Form1 now brings up from List1_DblClick as a Form2. I add a step after scanned.png that selects an entry, triggers that handler, and pictures the window. Its result is folded into ok like the other pictures, so a missing content.png gets reported as "some pictures could not be written".

To pick the entry, I walk List1 and consider only lines beginning with "***", taking the path as the text after the first four characters. For each one I run FolderContentLister's CollectFolderContent to see how much text it yields, and keep the largest. A folder that throws FsError, for example because it vanished or is unreadable, is skipped rather than aborting the run. If no entry qualifies, the function returns false. I could take the first marked entry instead, but that could easily picture an empty or trivial window. This choice costs one extra listing per marked entry, which is fine for a screenshot tool. Ties keep the earlier entry because the comparison is strict.

The content window is probably shown modally, so List1_DblClick likely won't return until it closes. I therefore arm a QTimer::singleShot of 100 ms before the double-click call. The timer looks up QApplication::activeModalWidget, casts it to Form2, saves it, and closes it. If the window is not modal, saved stays false and the run reports the picture as missing; if it is modal but not yet up when the single shot fires, nothing closes it and the run waits. The header comment needs to list content.png, and the includes need Form2, FsError, FolderContent and ResultListView. A check should confirm that content.png appears for a folder containing at least one marked entry, and that the tool still exits when there is none.